Collision in the game only works when the build happens to define the collision-shapes switch. In any other configuration, the player's hitbox, the enemies' boxes, the hit tests and the world collision tests all compile to nothing, and the game runs with no collisions. Collision should always be built in, using the engine's collision shape header directly, so every build detects hits the same way.

Right now every construction, placement, test and deletion of collision shapes sits inside #if GAME_HAS_COLLISION_SHAPES, and the files pull in GameCollision.h. When that macro is off, MakeBox returns nullptr, DeleteShapes only clears the pointer, and the CObject_Player constructor leaves shapes unset. In the base object, PlaceShapes does nothing and HitTest always returns false, so nothing ever collides. The world tests for collision are compiled out as well, so nothing catches it. I am not going to try to make the macro default to on. I would rather drop the conditionals entirely and include sr_CollisionShape.h directly. That way the fallback paths no longer exist and cannot be picked by accident.

After the change, MakeBox always builds an sr_CollisionBox, and DeleteShapes calls DeleteFromHere when shapes is non-null. The player gets its box with half extents 0.23, 0.25 and 0.2. MakeBox can still return nullptr, because it uses new (std::nothrow). The base class already null-checks in HitTest and in its destructor, and loops on the shape pointer, so those paths hold up. The test file has to include the new header too. Probe::SetBox should become unconditional, and so should the tests for one-sided, kind-selected collision and for crossing boxes with no corner inside, so they always run. It is probably worth checking whether GameCollision.h still has any users left.